Number fields do not handle a minus by their limits. Fields whose lower limit allows negative values, such as a fund's expected return or a portfolio withdrawal or sale, should take a typed minus, and the letter should word it. Fields that cannot go negative should refuse the minus with a clear "Min." message naming the field and its lowest value, and keep the digits typed after it.

Right now a field's mask alone decides whether a minus is accepted, and the mask need not match the field's Min. In AfterLoad I make each N or T mask agree with its lower limit: a sign option goes in when Min is below zero and comes out when it is zero or more. Fields with no lower limit (Min of -9e200) keep their mask as it is. Scaled masks keep their options before the ";". Fixing the masks per field by hand would only drift from the limits again. When a field now rejects a minus, the user still needs to be told why, so TPageSetup gets RefuseMinus. It returns true after showing the field's least value ("Min. Startsaldo: 0"), and it returns false for any other field.

LimitText builds "Min. " or "Max. " with the label and the limit formatted as the mask shows it. CheckLimits could probably use it too, which needs a look. The input layer also has to call RefuseMinus when a minus is typed. The test should cover accepted negatives (-5 return, -1500 account, -500 fund) and refused ones that store the unsigned figure and show the exact message, such as "Min. Sparebeløp: 0,00". It should also check that the letters read "uttak", "salg" and "-5 %".